Computations that set no frame in their context are tracked today in a separate per-store list of entries, keyed by context identity and by a counter that increments per computation. Each begin and end touches that vector, and ending out of order means scanning backwards for a number. We want these frameless computations recorded alongside the store's call graph instead. Lookups and ends should be cheaper, nothing should accumulate in a side list, and warnings and same-call detection must behave exactly as before.

Right now, when a computation begins without a frame, the call context keeps two things: `bare_store_`, the store that holds the entry, and `bare_`, a `std::uint64_t` entry number. `begun()` is true when there is a frame or when `bare_` is nonzero. `innermost_of` hands back a pointer into the store's `unframed` vector, and `innermost_bare` walks that vector from the back. A pointer into a vector that other computations keep appending to is fragile, and `bare_entry` has to search for the number whenever ends arrive out of order, as they can with threads or greenlets. My plan is to mark the computation in a computation slot of the store's `CallGraph`, storing the context identity and the decorator there. The context then holds the whole `ComputationFrame` by value in `bare_`, with `bare_.store` serving as the "begun" flag. `innermost_of` returns a `ComputationFrame` by value, and a null `store` means there is none. I chose a sentinel store rather than an optional because it keeps the struct plain and costs nothing.

Every caller of `innermost_of` has to switch from testing for null to testing `store == nullptr`. `note_call` is one, and I need to look for any others. `ContextView::current` can no longer use "unframed is empty" as a shortcut; it will have to check whether the thread's context offset is known instead. Tests should cover several things: an untracked cached caller that calls another function still gets a warning; a recursive same call made without a frame still runs uncached; and two greenlets interleaving frameless computations on one store each see only their own computation, with ends arriving out of order.